The simulator's --sim-...-log options write their logs differently from every other file the tools produce. A failed run can leave a truncated or partial log, and the error it reports does not match the rest. These logs should be written the same way as the tools' other output files.

Today WriteLog opens the named path with std::ofstream and truncates it. It streams each formatted entry into the file, flushes, and only then checks the stream, throwing Failure(SystemError(path)) if it failed. Because the truncation happens first, a failure partway through leaves a log that is empty or cut short where the previous one stood. The function also duplicates file-writing logic that machine/files.h already provides for the tools' other files.

I'll build the whole log in a string and hand it to machine::ReplaceFile. That call returns false with an error message, which I turn into a Failure. I prefer that to patching the stream code, because the log then gets the same replace semantics and error text as everything else, and the fstream include can go. The empty-path early return stays, so no option still means no file. Memory isn't a worry: the register log is capped at kRegisterLogWrites entries. A test should write a log to an unwritable path and expect a Failure, and should check that a successful write holds exactly one line per entry.